When a resource file is malformed, the game's load errors say only which sprite failed, for example "Could not load unicorn sprite", and give no cause. When the parser's reason does appear, it gives a byte offset, which is hard to find in an editor. Each kind of element should keep its own failure message. The parser's reason, the file name and a line position should come with it, so someone editing an XML file can find and fix the error directly.

The resource manager reports invalid XML as "not valid XML: … at byte N". The element constructors wrap loading in catch (...) and throw a fixed message, so that reason is lost. I'll have the resource manager read the file itself and turn pugixml's offset into "line L, column C", counting both from 1. The unicorn and black-layer catch blocks can append the caught exception's reason to their std::runtime_error text. The game-level test for the black layer then should check for a prefix and the file name instead of an exact string.

Background, Ground and Item are different: their failures carry a fixed C-string beginning "Could not load … sprite (check". Those messages are probably relied on elsewhere, so I'd rather not reshape them. For those, the reason goes to the error stream just before the throw. I still need to confirm that each of those three paths writes to stderr.

The test writes a file whose sprite tag is never closed, so the mismatch is reported on line 3. For each of the three kinds, it captures stderr around the build. It checks that the thrown message starts with that kind's text and that stderr starts with "Resource file 'images/broken.xml' is not valid XML: Start-end tags mismatch at line 3". Only the prefix is compared, so the column, which depends on how pugixml counts, is left unpinned. For Unicorn, the test checks that the message starts with "exception: " and the sprite text followed by the same reason.